When someone edits the remote bit rate on the settings panel but does not set it, the link test and the automatic configuration read the remote unit's report as if it came at the edited rate. They then wait for the wrong length, use the wrong timeout, or keep or drop the modem's no-sync trailer wrongly. A leftover trailer line can then be taken for the next reply, such as a power command's answer. The report should always be read by the rate the remote unit actually sends at.

AwaitTestReport takes its rate from RemoteBitRateShown, which returns the value of frmMain().UpDown2[1]. That one index decides three things. It picks between kFastReportSeconds and kSlowReportSeconds. Through ShortReportForm it picks the short or long report count. Through the kLastIndexWithoutTrailer check it decides whether DropNoSyncTrailer runs. While the panel holds an unset edit, the value it shows is not the rate the remote sends at. gBaudIndex[2] holds that stored rate, and the test helper remoteSendsAt calls it the rate "as a read of its status leaves it".

I'll read gBaudIndex[2] instead, rather than trying to guess from the dirty flag what the panel means. RemoteBitRateShown then has no other caller in view, so I'll remove it and its declaration. Its other uses still need a look. I'll also reword the header comment.

Tests should set up a remote that sends at one rate while the panel is edited to another. One case is a fast unsynchronised rate edited down to a slow one, where the advice must still start "Unable to synch". Another is a short-form rate edited to a slow one, which must finish well under a minute. A power-command case should check that the trailer is not taken for the command's answer.